The window has no random number source of its own. Random play, driven by the Random option, needs one that is seeded once, kept for the life of the window, and reachable from the playback code. While touching the window's header and sources, bring them in line with the project's formatting style so they stop drifting.

Form1 keeps every window-level variable as a member, including CurrentSong, SkipRequested and TimerBusy. Nothing among them can produce random numbers, yet the window has a Random checkbox in its tab order. Picking the next song at random probably needs a generator that keeps its state between picks. A fresh generator per call, or a shared global, would not fit the rule that the window owns its state. So I'll add a QRandomGenerator member beside the playback state and include the QRandomGenerator header. Its default seeding is fixed, so the order is repeatable unless something reseeds it, and I still need to decide where that happens. The playback routines that pick the next song still need a look so they draw from this member.

The same pass reformats to the house style. Class and struct braces move to their own line, for Form1 and ButtonSpec. Long signatures such as List2_OLEDragDrop break after the opening parenthesis. The header declaration and its definition must match. The constructor's window flags and the setTabOrder loop get rewrapped too. Behaviour should not change, so a test should pin that random picks stay within the list's bounds.